Today the game assumes it runs from a writable game folder. It always reads debug.ini from that folder and keeps saves in its "save" subfolder. That fails for an installed game, where the game folder is read-only and saves belong in the player's own data folder. The headless runner also refuses to start without --game-dir. The game and the runner should find the game folder and the save folder under one set of rules. Saves should go to the player's folder when that applies. A developer's debug.ini should also be found in the player's folder.

Right now `readWorkingDirectory` takes the cwd, stores it as `gApp.workingDirectory` and registers it with the text codec, so every save or settings path is built on top of that folder. `startUp` checks for `assetPath("\\debug.ini")` directly. Nothing lets the launcher point saves anywhere else. The runner does a bare `chdir` to a `--game-dir` that it requires.

I'll add a public `enterGameFolders` in this file. It wraps the folder-finding logic in `folders::enterGameFolders`, and it fills `GameLaunch.userDirectory` and `saveDirectory`. The save directory is left empty when there is no user folder, so the portable layout keeps meaning "the game's own save". `readWorkingDirectory` then takes the launch, registers the user directory with the codec, and sets `gApp.saveDirectory`, falling back to `workingDirectory + "\\save"`. The codec has to know the user folder as a host prefix. Otherwise a UTF-8 home path would be run through the Shift-JIS conversion. When both folders match a path, the longer prefix has to win, because the user folder may sit inside the game folder. I'll route debug.ini lookup through `debugIniPath()`, both for the existence check here and for `readDebugSettings`, so the two never disagree. That lookup depends on the save folder ending in "save".

`AppState::reset` must clear `saveDirectory`. Callers that build save paths probably need to move to `savePath`, and that still needs checking. Tests should cover three things. With an empty launch, saves resolve to the game's "\save". With a user folder set, save paths pass through unconverted. The debug.ini found in the user folder should start debug mode.